Every control in the main window sits as a flat public member of Form1, and the application object reaches into all of them. The ledger list, the report, the entry panel, the settings panel and the totals line are really separate pieces, but nothing in the window shows which controls belong together or who may touch them. That makes it hard to hand each panel to its own controller and to see what a change can affect. The window's controls should be grouped by the panel they belong to, with each group handed to the code that drives that panel. The window should look and behave exactly as it does now.

Right now the Form1 constructor builds everything inline or through small layout helpers. It creates the settings frame Picture4 with Check1, Check2, Command10 and List1. It creates Combo3 and Command4, the entry frame Picture2, and then the entry panel's contents. Each of these is a direct member of Form1. The ledger columns and the report columns go into arrays sized by kLedgerRows. setTotalsCaption is a member function. It sets one caption and tooltip and then re-flows all six Label6 labels along kTotalsTop. All the handlers live in LedgerApp, which reads these members directly.

I want each panel's controls in a plain struct that Form1 owns as a member. The structs are list, report, entry, settings and totals. A panel controller can then be given a reference to just its own struct, and LedgerApp builds those controllers in its initializer list. Form1 keeps only Picture1, Tkey and the buttons Command1, Command2 and Command3, which belong to no panel. I could instead make the controllers friends of Form1 or pass them the whole window. Either way, nothing would stop one controller reaching into another's widgets. Grouping by struct makes that boundary show up in the types.

In this file the main job is to rewrite the assignments against the new groups. For example, list.Label1 and list.VScroll1, report.Labgx and report.VScroll3, entry.Combo2 and its siblings, and totals.Label6. Geometry, captions, object names and visibility must stay exactly the same. The settings frame and its children move into a new layOutSettings. The entry frame's creation moves into layOutEntryPanel, so that function builds Picture2 before its children and uses a local panel pointer. Combo3 belongs to the report group and Command4 to the entry group, because each opens or drives that panel. Both are still created in the constructor at the same positions. The creation order stays the same: Picture2 is still made after the button row and right before its children.

The row arrays switch from kLedgerRows to a TableColumnLabels alias built on kRowsPerPage from the storage page-rows header. That makes the row count follow the paging rule and drops a duplicate constant. addTableColumn loops to kRowsPerPage. I still need to check that kRowsPerPage is 30, as the struct comments say, or the label grid changes.

setTotalsCaption goes away as a Form1 member. What stays is a free function, layOutTotalsLine, that works on a TotalsWidgets and only sizes and positions the labels. The totals controller can then set its own texts and tooltips and call the re-flow. It no longer needs Form1 to do that. The old caption-plus-tooltip behaviour, where a null tooltip means "leave it alone", has to be carried into that controller. layOutTotals calls layOutTotalsLine once after creating the labels, so the first layout is unchanged.

Beyond this file, the header must declare the structs and the new method, and LedgerApp and each panel controller must switch to their groups. Any leftover reference to the old flat members will fail to compile, which helps. Tests should pin down that every control still has its designed object name and the same geometry. They should check that Picture2 and Picture4 start hidden, that only VScroll3 index 2 and Image1 index 0 start visible, and that the six totals labels sit left to right from kPanelLeft with 8-pixel gaps.